The host has no way to ask the live session for its pace: the hour of the contest, rates, QSOs and points per hour, run and search-and-pounce split, on and off time, and projected score. Today a pace is kept only by the separate scored log, which holds its own copy. The host should be able to ask at any moment. The answer must match a pace counted from the whole log in one go, and its totals must match the score tally. Removals and new sessions must keep it right, and each question should cost only what was logged since the last one.

`RunningTally` keeps per-band sums current through `Added`, `Removed`, `Cleared` and `CatchUp`, and uses the log's generation to tell when it has fallen behind. The pace should live next to those sums rather than in its own object, so the session and the scored log share one implementation. I will keep a `Pace` in the tally, with the contest period set from `BeginSession`; if either end fails to convert, both ends become 0. I also keep a count, `paceHolds_`, of how many leading records the pace already holds. `PaceOf` then adds only the records after that count. Feeding the pace from `Added` would charge every QSO even when nobody asks, and rebuilding it on each question would cost the whole log.

Removal is the difficult case. A record's pace entry carries its time, band, mode, points and multipliers, and once `RemoveAt` runs the record is gone. So `Contest::RemoveData` has to compute `PaceQsoOf` before removing and pass it to `Removed`. There, if the position falls below `paceHolds_`, I decrement the count, and take the entry out of the pace only for records that have a call and a convertible time, which mirrors what adding accepts. Positions at or beyond the count were never added, so the shift needs nothing. A stale tally leaves the pace alone, because `CatchUp` recounts anyway. `Cleared` and a full `CatchUp` forget the pace by rebuilding it from the stored period. That assignment keeps the object in place, so `ScoredLog` can hold a pointer from `PaceOf` instead of owning its own `Pace`.

Per-record points must sum to `BandPoints`. I will split out `BandBonus` and add a per-record share, `ScorePointsOf`. The test compares the pace kept through the host's calls with a fresh tally counted in one go, at the contest end and at a later moment. It also checks that the pace totals equal the tally's points and counted multipliers.